The application model's main progress bar value, along with its job monitor and its programming worker, can be written by any caller, tests included. Tests poke the bar's value directly. The value should be set only by the model's own tick and progress notices, and everyone else should only read it.

Right now AppModel has a public field, mainProgress. The tick writes a download's fraction into it, and showProgress resets it to zero. MainComponent copies it into shownControls.progressValue in timerCallback and when it gets the mainProgressShown or mainProgressHidden notices. The tests also write to it: one sets 0.5 "to see that the tick wrote it". That kind of poke hides whether the model really owns the value. I'll move the value into the private section under a new name, mainBar, and expose a const accessor named mainProgress(). MainComponent then calls the accessor in both places and nothing else changes there. I'm keeping the accessor's name the same as the old field so readers need only minimal edits.

The tests lose their writes. The bar's test then has to rely on the tick actually setting the value, with at least 0.0 for a known length still under 0.25 and -1.0 for busy. The row-fraction test has to see the main bar stay at 0.0 without resetting it first. In the same spirit, jobMonitor becomes private behind tickJob(), and the tests read programmingThread through worker(). The field itself stays public for the tests that stand in their own worker for a job.